When an export is saved to the save folder or installed for a Palm user, the e-book keeps the host's temporary file name, such as "vesko1.pdb". That name says nothing about which folder it came from or when. A file with the same name in the destination is silently overwritten. Users want readable names built from a pattern they set in the FileName setting, with "{folder}" for the folder's leaf and "{date}" for today's date. The names must be valid on Windows and Linux. An earlier e-book must never be replaced: a taken name should get a number instead.

Today ReadOptions sets dest_path_ to the save folder joined with ExtractFileName(temp_.path), so the saved copy takes the temporary file's name. SaveCopy refuses when dest_path_ is the temporary file itself, with kSaveOverTemporaryFile. Otherwise it calls platform::CopyFileAtomic, which replaces whatever sits at that path. Install hands temp_.path to TUserData::Install, which copies it into the user's install folder under the same temporary name, also replacing a file of that name. Two exports from different folders, or on different days, can therefore overwrite each other.

I want a name expander that takes the pattern from settings.FileName, the leaf of the display name, the current date and the temporary name. It replaces "{folder}" with the leaf and "{date}" with YYYY-MM-DD, then appends ".pdb" and cleans the result. MakeTitle already computes the display name, so it can store LeafName into a new leaf_ member. ReadOptions then builds dest_name_ from it, which relies on MakeTitle running first; I should confirm that order. If the pattern is empty, or expands to nothing, the temporary file's name is used as before.

The expansion has to walk the pattern with double-byte awareness. A Shift JIS character can have 0x7B, '{', as its trail byte. A naive search would then see a field where there is none, so a lead byte and its trail byte are copied together. Cleaning follows the same rule. Backslash (0x5C) and '|' (0x7C) are legal trail bytes, so they must survive inside a character and be replaced only when they stand alone. Other bytes are replaced with '_' when Windows or Linux cannot use them: the reserved punctuation, control characters and 0x7F. A lead byte at the very end, or one followed by a NUL, also becomes '_'. The leaf is cleaned before it goes into the pattern, so a broken last character in it cannot swallow the next pattern byte. A trailing dot or space becomes '_', because Windows would drop it and the file would not carry the name the user sees. A stem before the first dot that matches a device name such as CON, NUL, COM1 or LPT1 gets a leading '_'. The match ignores case and surrounding blanks.

For overwrites I won't keep CopyFileAtomic onto a fixed path. The copy should first be made and flushed under a private staged name in the target folder. It is then renamed onto the first free name among name, name-2, name-3, and so on. The number goes before the last dot, which is safe because no trail byte is a dot. If the rename fails, the code copies directly to that path. This routine, CopyUnderFreeName, can serve both SaveCopy and TUserData::Install, which gains a dest_name parameter and falls back to the temporary file's name when that is empty. Because a taken name is never reused, the special SameFile guard in SaveCopy becomes unnecessary. Whether kSaveOverTemporaryFile is then unused needs a look. SaveCopy should store the returned path in dest_path_ so the message names the file that was actually written.

Other places to update: the header gains leaf_ and dest_name_ and documents both static helpers. TUserData::Install's declaration and its callers change. The FileName setting itself, and probably its default pattern, needs checking in the settings code.

Tests should pin FileName across these cases: fields, repeated fields, stray braces, the empty-pattern and empty-leaf fallbacks, each forbidden character, control bytes, a trailing dot or space from the pattern, Shift JIS with 0x5C, 0x7C and 0x7B trail bytes, a broken last lead byte, and device names including "LPT1.x" and the near miss "CONS". SafeFileName needs cases for trailing dots and spaces. SaveCopy needs cases where the name is free, where it is taken, and where the save folder is the temporary folder itself.